The PostgreSQL database code no longer matches what the project's formatter produces. Several long statements are wrapped by hand in a way the current formatting rules would lay out differently, so running the formatter over the file leaves whitespace-only changes behind. That noise then mixes into unrelated work and muddies reviews. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today, and the same clean-up applied to the neighbouring files that have the same problem.

Right now a few statements in this file are wrapped at a narrower width than the formatter uses. In `shown_address`, the loop that trims trailing '&', '?' and ' ' breaks its condition in the middle of the or-chain. In `statement_name`, the `PQprepare` call spills `nullptr` onto a line of its own. In `run`, the `PQexecParams` fallback pushes its final `0` onto a separate line. In `change_stamp`, the snapshot query is wrapped inside the call's parentheses when the formatter would break after the `=` instead. None of these is wrong in behaviour; they just differ from what the formatter emits.

I will let the formatter's own layout decide rather than adjusting the wrapping by hand. Hand-tuning would only drift again, and the point is for a formatter run to be a no-op. Because this is whitespace only, the thing I have to check is that no token moves. The trimmed characters must stay the same three, and the `PQprepare` arguments must keep their order with zero parameter types and `nullptr`. The `PQexecParams` call must keep the `0` result-format flag as its last argument. The query text must stay a single string literal.

The same pass belongs on the other files touched in the same sweep. That means the `run` declaration in the header, the `repository` constructor, and the wrapping and include order in the tests, so the whole tree comes out clean together. No new test is needed for this file, since nothing it does changes. The existing database tests should pass as before, and running the formatter in check mode over these files should report no differences.